The drawing of a solved triangle always writes its lengths to three decimals, and so does the screen-reader description. When the window's fields already know a length exactly and it needs at most three decimals, such as 15 or 12,5, the drawing shows something like "15,000" or a rounded value. That disagrees with what the user typed and with what the fields display. The side, height, radius and projection labels, along with the spoken description of the drawing and its projections, should write such lengths the way the fields do. All other lengths keep three decimals.

Today every length label in Compose (a, b, c, h, R, r, and the projections b₁ and a₁) is built with named(), which calls value() and prints the double to three decimals in the region's format. DescribeDrawing and DescribeProjections do the same through value(). The drawing has no access to the exact values that the solution steps work out. So a side the user typed as 15 comes back as a rounded decimal string, while the field next to it says 15. The exact values already exist on the caller's side as ExactElements: one ExactNumber per element, empty where the triangle has none.

My plan is to pass a pointer to ExactElements down the chain. DrawSolution gets it, then drawAt, fit and Compose, and the two describe functions receive it too. It is a pointer, not a value, so that nullptr can mean "nothing exact known". Every existing caller and test then keeps the old output through a defaulted argument on the public functions. Compose and fit are internal, so they take it explicitly, placed before the legend pointer. The ExactElements alias is no longer declared beside ElementSolutionPageOf. The drawing header needs it, so it has to come from somewhere both sides include, probably the exact-number code, which I still need to confirm.

The formatting choice goes into one small helper, length(element, number, region, exact). If exact is given, I take the entry indexed by the element. If FitsThreeDecimals says the entry fits and WriteExact produces a string in the region's format, that string is used. Otherwise the helper falls back to value(). namedLength wraps it with the "name = " prefix, like named(). I deliberately use the same rule the fields use rather than inventing a drawing-specific one, for example trimming trailing zeros from the double. Trimming would show "0,333" identically for a third, and it could disagree with the fields wherever the double carries rounding noise. Relying on the exact value also means a radical like 2√3 never reaches a label. It fails the three-decimal test and falls back to the decimal.

Angles stay as they are. alpha and beta still go through value() with the degree sign, and the angle labels use their own minute formatting. Only elements that are lengths read the exact table, so the existing Element indices a, b, c, h, R, r, a1 and b1 are all I need.

Other places have to carry the table. DrawingParts gains an exact member defaulting to empty. DrawTriangleInto now takes DrawingParts instead of loose flags, so printing gets the same labels. FactSolutionPageOf copies the exact table into the page once a triangle is solved. Both solution-page builders pass their exact table to the describe functions. The screen-reader text then matches the labels, which is worth documenting in the header. A default-constructed table holds empty ExactNumbers. I expect FitsThreeDecimals to reject those, giving decimals, but I should check that rather than assume.

Tests should cover several cases. A label for a side given as 15 reads "c = 15" instead of the three-decimal form. A half in a comma region reads "12,5". An element with no exact value, or one needing more decimals, keeps the three-decimal text. A null exact pointer gives exactly the previous output, for the drawing and for both descriptions. The description with projections should write a₁ and b₁ the same way their labels do.